The nearest-angle computation for sphere places sometimes reports the wrong distance. A place whose closest neighbour lies earlier in latitude order, next to a tight pair, can come back with a value that is far too large, even Pi. Every place should get its true smallest angle to any other place.

NearestAngles sweeps the places in latitude order, probably sorted earlier in the function. For each i it walks forward over j while latitudes[j] - latitudes[i] < nearest[i], and updates both nearest[i] and nearest[j] from each pair. The stopping bound belongs only to i. Once i has a close neighbour, its bound is small and the walk stops early. A later place j whose own nearest neighbour is i then never gets compared with i. Take three places: A and B very close together, and C much further up in latitude. A's walk stops after B, and B's walk stops before C, so nearest[C] stays at Pi.

I give each place its own sweep in both directions, bounded by its own nearest value, and each step updates only nearest[i]. Most pairs are then measured twice, but every bound is correct. The downward walk counts j from i down to 1 and reads j - 1, so the unsigned index never wraps. Places with equal latitude still pass the strict check, because 0 is less than nearest[i]. A test should pin down the three-place case above and check that C gets its real angle to B, not Pi.